Running veltrask.dll under the emulated processor has several rough edges. The run bounds estimate a DLL match as if it were the Linux build, so a match that takes far longer under emulation gets through the limit check. A DLL that runs cli or hlt should be stopped as a fault, the way the host platform treats those instructions. A fault message prints names read from inside the DLL as they are, so a crafted import name can add lines or send terminal escapes. It should be said once, escaped, and say what the plug-in was doing.

Today the limit check, sim::Within_Limits, gets ticks, objects, the longest list chain, the limits and a label. Nothing tells it whether the plug-in is a Windows DLL. A random match with 1,000 vehicles for 30 ticks is judged the same whether it runs natively or through the emulator, though each emulated vehicle-tick costs far more. I want the cost described by a sim::RunCost carrying a Factor (sim::EmulatedFactor for a DLL, 1 otherwise), the number of matches, and the fleet presets. Run_Random and Run_Scenario both pass one. The message should name the factor, "each vehicle-tick 60 times the Linux build's", and the start-up cost per match, so a user can see why the bound tripped. Raising the user's limit is not the fix. The bound should keep meaning the same work whatever the plug-in's form.

On faults, On_Dll_Fault prints the raw fault text and exits with _Exit(2). That is a problem in two ways. First, the text can hold names taken from inside the DLL, such as an import name, and they go to stderr unescaped. I'll run the whole line through sim::Printable like every other name, so a line end becomes \x0a and ESC becomes \x1b. Second, the process watcher probably sees the child end from inside a plug-in call and reports a second line, as if the plug-in had ended the process. Calling standin::End_Plugin_Calls before exiting should tell it the host did. I also want the message to say what was in progress ("in Plugin_Init, before the game began"). For that I'll add sim::Plugin_Doing, which reads the shared call note and returns the description only while Depth is above zero, so a fault outside any call adds nothing.

For cli and hlt, the emulator must raise a fault naming the instruction and its address, not treat them as no-ops. That work is in the processor code, which I still need to look at. The test pins down only the message, "the DLL ran a privileged instruction (cli) at 0x".

The tests, in this file. A bounds test runs the same random match with --max-vehicle-ticks 10050000: it passes natively, and with the DLL it fails with status 2 and the exact text, 1.18e+07 vehicle-ticks. The fault table gains cli and hlt as one-byte patches. Every case now asserts exactly one newline in stderr, which pins "said once". A separate case replaces the memcpy import name with "me\nc\x1bp" of the same length, so the file stays well formed. It expects the escaped name in the "does not provide" message, no raw ESC byte, and a single line. That needs std::count, so I include <algorithm>.

The benchmark also gains 20-second DLL matches at 1,000, 4,000 and 16,000 vehicles. These check that the cost per vehicle-tick stays flat, since the bridge used to rewrite its copy of the object list at every call after a change. That belongs to the wider work, not to this test file.